Picture info currently comes back empty for every file, so camera make, model, lens, date taken, exposure, aperture, ISO and focal length are never shown. It should read these EXIF fields from JPEGs in either byte order. It should stay fast even when the EXIF directories point at each other in a cycle.

Right now ReadPictureInfo ignores its path and returns an empty PictureInfo. A placeholder comment says this holds until a bounded EXIF walker exists. Now that one exists, I can fill the function in. I open the path as a RegularFile and read only a format-signature prefix, so I can reject non-JPEGs cheaply with DetectFormat. Then I let JpegDecoder read just the header, which means the markers before the first scan, the same path decoding uses. The EXIF payload it keeps goes to ExifBlock, which produces the info. I reuse the decoder's marker reading instead of writing a second APP1 scanner, so both paths see identical EXIF bytes. Every failure, whether the file won't open, the prefix is null, the format isn't JPEG, or the header is bad, returns an empty info.

Tests should check every field in both MM and II byte order, including that the make is trimmed to "Canon". They should also check that cyclic EXIF blocks of 5, 50 and 200 pointers return quickly with no make, date or ISO. Decoding those files should stay upright and should not use the embedded thumbnail.